The file I/O layer leaks POSIX into everything that uses it. Its header pulls in sys/stat.h and hands out a raw struct stat, so the pack command reads st_size and S_ISREG itself. The ota_info tool calls open, mkstemp, lseek, stat, lstat, readlink and realpath directly for its temporary file, its rewind, its write to standard output and its checks on the raw output path. I want all system calls kept inside the file I/O module, with callers seeing only plain values, and every behaviour and message staying exactly as it is now.

Today InputFile carries a struct stat filled by fstat in input_open. Everything downstream reads it directly. input_reopen compares st_dev and st_ino. input_read_whole and input_unchanged compare st_size. Two static helpers, same_time and same_times, compare the modification and change timespecs, with an __APPLE__ branch for st_mtimespec versus st_mtim. Outside this file, pack reads st.st_size and S_ISREG. ota_info stats the raw output path against in.st, does its own lstat, readlink and realpath walk, builds its own O_TMPFILE or mkstemp file, and calls lseek and file_write_all on STDOUT_FILENO.

The root cause is that struct stat is the type that crosses the boundary. That forces sys/stat.h into the header and into every caller. I will replace it with a plain value, a FileStamp, which holds the device, inode, a kind (regular, directory or other), the size, and the two times split into seconds and nanoseconds. One local stamp_of converts a struct stat, and the platform #ifdef for the timespec field names moves there and nowhere else. I could have kept struct stat and only added accessor functions. But then the header would still need sys/stat.h, and callers could still reach into the raw struct. A small value type ends that for good.

With the stamp in place, the comparisons fall out naturally. same_file compares device and inode, and input_reopen and path_is_file both use it. input_unchanged compares size first, keeping the "changed size" message, then all four time fields, keeping "file changed while it was read". input_read_whole compares the fresh st_size, cast to uint64_t, against stamp.size. st_size is signed, so I cast once where it enters the stamp and where it is compared. In input_reopen I mean to stop calling file_close(again.fd) on a mismatch. That is only correct if InputFile's destructor closes its descriptor, which I still need to confirm before relying on it.

The helpers ota_info needs move here, and each keeps its behaviour. unnamed_temp_file now reads TMPDIR itself, falling back to "/tmp" when it is unset or empty. Where O_TMPFILE exists it tries that first, falling back to mkstemp plus unlink only on EOPNOTSUPP, EISDIR or EINVAL, and it sets FD_CLOEXEC. It fills the error string itself instead of leaving the caller to read errno, which is less fragile. file_rewind wraps lseek to 0. stdout_write_all wraps file_write_all on STDOUT_FILENO. path_is_file follows symlinks via stat, just as the old raw_refusal did. path_links_into_system returns "/dev" or "/proc" and keeps the exact path logic. A relative target is resolved against the link's own directory, or "." when the path has no slash. realpath is applied to the target's directory, with "/" when that is empty, and the directory must equal the system path or start with it plus a slash. raw_refusal then only builds its messages, so the text "is a symbolic link into /dev, not replaced" stays the same.

Other code has to change along with this. The header defines FileKind and FileStamp, declares the new functions and drops sys/stat.h. pack uses stamp.size and compares kind against FileKind::regular. ota_info drops fcntl.h, sys/stat.h and unistd.h. This file gains sys/stat.h, climits for PATH_MAX, cstdlib and vector. Other users of in.st probably exist elsewhere and need a search. One edge case is pack: it reads stamp.size even when input_open failed, so the default of 0 must match the old zeroed struct.

Tests should pin down several things. A file rewritten in place with the same size must still fail input_unchanged. A file replaced under the same name must fail input_reopen. A FIFO or directory given to pack must be rejected as not a regular file. Raw output named as the input, including through a symlink or hard link, must give "is the input file". A relative symlink into /dev and a link to a file in /proc must be refused. Extracting to "-" must work with TMPDIR unset, empty, or pointing at a directory that does not exist, and the last case must report an error.